The passcode generator can only be driven by a seed tick, so rare value sequences are hard to reach in tests. One example is a run of draws that would put 0 as the first digit. We want the four-digit, never-leading-zero rule to be testable against any chosen sequence of values, so those paths are covered.

Today MakePasscode takes a uint32 seed tick and builds four decimal digits, the first never 0, from a pseudo-random sequence. The only lever a test has is the seed. Reaching a sequence that exercises the leading-zero handling would mean hunting for a seed that happens to produce it, which is brittle and obscure. I prefer to split out the part that turns values into digits, so a test can feed it an explicit sequence. That is better than exposing the generator's internal state or adding a test-only seed table. The new entry point takes a std::function<int()> yielding values in 0..32767, which needs <functional>.

MakePasscode should probably become a thin wrapper that seeds its generator and passes a draw callback in, so both paths share one digit rule. I still need to check how it draws today so that existing seeds yield the same passcodes. Tests should pin down a few things: a feed whose first digit would be 0 still gives a nonzero leading digit, the result is always four digits, the values 0 and 32767 at the ends of the range behave, and MakePasscode's output is unchanged.